Responses that reach a page through the backend bypass any certificate-error handling: navigations and subresource loads commit or finish straight from the fetch. Hosts that register ServerCertificateErrorDetected never hear about certificate problems, so they cannot decide to cancel or continue. Such loads should surface that event.

Today fetchAndCommit in SitePageDriver has two branches. If a host-supplied answer exists, it copies that into a FetchResult. Otherwise it calls backend->fetch. Either way it then schedules commit via pipeline_.later. The resource path in NavigationPipeline::finishResource does the same: it fills the outcome synchronously and marks it done. Neither branch gives a certificate check anywhere to hook in. The host's own answer should keep its current path: commit it through later and return early. Only the backend fetch needs to go through a shared checkCertificate helper in lockdown_events.h. That helper takes the pipeline, the URI, a flag saying whether this is the main navigation, and the fetch result, then continues with a callback.

I use a callback rather than returning a verdict because the host's handler may defer. That forces finishResource to move the done flag and then() into the callback and return early. Otherwise the outcome would be marked done before the decision. A test should pin down that a registered handler fires for both a top-level navigation and a subresource. It should also check that commit and the done flag wait for the handler's completion, and that host-answered requests skip the check entirely.